The transfer query is hard to read and easy to misuse. How a side's station names are matched, and which side a stop is tested against, are passed as bare integers (0 or 1 for the mode, 1 or 2 for the side), so a swapped or wrong value compiles without complaint. The index-backed transfer path is one long function that does both leg walks and builds the candidate stations, and it computes each leg's distance and elapsed time twice in the same way. I want named values instead of these integers and a transfer path that reads in steps, with results exactly as they are today.

Today IndexedTransfer does everything in one body. It resolves the departure-side and arrival-side stops through StopsAt and SideNames. It walks forward from each train's first departure-side stop to every later stop, filling data.FromStops and a parallel fromEnd vector of stations. It walks the arrival side backwards, from the last train, filling data.ToStops and toEnd. Then it builds TransferList the way CollectTransferStations does: stations in order of their first first-leg, second-leg figures taken from the last matching second leg. The distance and ElapsedText(DepartureRunTime(...)) expressions appear once for the first leg and again, spelled out in full, for the second.

The matching parameters are the main hazard. `exact` is an int, and StationMatches takes a side of 1 or 2. At the scan call sites, `exact, 1` and `exact, 2` sit next to each other, and nothing stops someone writing 0 where a side belongs. The shared header is moving to a two-valued enum for the match mode (grouped or exact) and another for the query side (from or to). ChooseExactMode, the Resolve functions and StationMatches take those now, so this file has to follow. The resolve calls become the grouped mode where they passed 0, IndexedTransfer takes a mode, and the scan branches pass the from side and the to side by name.

For the restructuring I'll split IndexedTransfer into a forward-walk function and a backward-walk function. Each appends into the leg vector it is given and returns the end-station vector. A candidate-building function then takes the two end vectors, and the two leg figures go into small helpers taking StopFields and a StopPair. IndexedTransfer is left to resolve the stops and chain the steps. I want the walks to stay byte-for-byte the same loops: the lastTrain check that skips a train already handled, `q = p + 1; q < end` going forward, and `q-- > begin` starting from the arrival stop going back. The order of legs is what keeps the candidate order and the last-second-leg rule equal to the scan's.

The direct-search file now uses a helper that tries the index and clears `out` on failure, and another that sets up the scan tables. I'm not forcing the transfer query onto the first one. It is written against a ResultList, and a failed indexed transfer has to clear three vectors (FromStops, ToStops, TransferList). The existing explicit fallback stays as it is. Whether the transfer scan should also use the shared scan-table setup is something I still need to look at. I'm keeping this change to the index path and the typed parameters.

On edge cases: a station with a first leg but no matching second leg keeps its entry, and its lastSecond pointer stays null, so the second-leg fields stay unfilled as before. StopsAt failing on either side still returns false before any leg is pushed, so the caller's clear-and-scan path sees empty vectors. Building StopFields from tables.KMTrain inside the call reads the same fields the old local did.

A test should run the same query with and without a covering index and require identical FromStops, ToStops and TransferList, in order, including Dist1/Dist2/DistAll and Time1/Time2/TimeAll. It should cover a pair where the grouped mode applies and one where the exact mode applies, and a train that passes the departure side twice, so the lastTrain guard is pinned. It should also include a station reached by several second legs, to check that the last one wins.